When a copy of Quillmere has no update feed, for example one installed from a system package manager, the update settings still show the automatic-download switch, a status line and a Check Now button, and none of them can do anything. Choosing "Check for Updates…" does nothing visible. Such a copy should say once, plainly, that it gets its updates from wherever it was installed, such as the system's package manager. The settings section should give that sentence in place of the useless controls. The update window should show the app name and current version, that sentence and an OK button.

At the moment the update UI behaves as if there is always a feed. UpdateSettingsView always shows the "automatically download" checkbox, a separator, the status label and the Check Now button. Its caption always promises background downloads that install on quit. UpdateView::title builds its text from the phase's feed version, and rebuild switches on the phase kind. The existing kitStartAndCommand test triggers the menu action, waits 20 ms and only checks that the updater's phase is still idle. So in a copy with no feedURL, the user probably sees nothing, or sees controls that lead nowhere.

The cause is that feedURL being empty is a real, expected configuration, not an error, and no view treats it as one. I don't want to go through the phase machinery or an error phase, because nothing has failed. A missing feed is a fixed fact about the copy and has nothing to do with how far a check has got. So I branch on feedURL up front. UpdateView::title returns app name plus current version. rebuild puts one secondary, centred label and the buttons in place of the phase content. The settings view hides the checkbox, the status separator, the status label and Check Now, and its caption becomes the same sentence. The sentence lives in one place, UpdateView::updateSource, so the settings caption and the window can't drift apart. It takes the updater as an argument and reads the app name from it.

Edge cases. The settings view must keep its header rows, so the first label texts are still "Updates", "Version" and "2.0". Clicking OK must close the window and leave the updater idle, because no check was started. The kit path goes through Orbell's updater, whose appName comes from the running application. The test therefore can't hard-code "Quillmere" there and must substitute QCoreApplication::applicationName into the expected sentence. That window also has to be closed at the end of the test, so it doesn't linger into renderShots, which runs next.

In the test file I add the expected sentence as a shared constant next to the existing feeds. I add a new slot that builds an updater with an empty feed URL and asserts feedURL() is unset. For UpdateSettingsView it checks that the sentence is present and visible and that the checkbox, Check Now and the "status" label are hidden. For the window opened by UpdateView::showWindow it checks the labels are exactly "Quillmere 2.0" and the sentence, the only button is "OK (default)", clicking it hides the window, and the phase stays idle.

For kitStartAndCommand I replace the fixed qWait with a QTRY_VERIFY. It waits for the window to exist and be visible, then confirms it carries the sentence. That pins down the user-facing promise: "Check for Updates…" on a feedless copy now answers with an explanation instead of silence, while the phase still ends idle.